Reserving a table flags it reserved on the map at once, even when the booking is for hours later. The flag then stays until someone seats, cancels or clears it, so no-shows linger. The map should show each table as the reservations and the clock say it is. A table becomes reserved only while a reservation holds it, and is free again when that hold ends, without any terminal having to run a job. A table with an open sale is never taken. Each tile should also show the next booking's time and guest.

Today `tableOf` copies MESA.IDSTMESAAUX straight into `TableState::estado`, and `reservada` only says that an active reservation of the package sits on the table. The map shows, and the operations enforce, whatever MESA holds. MESA gets its "R" when the reservation is made; the old demo script for reserving 0011 flips it from AL to AR. Nothing ever moves it back except seating or cancelling. So a table booked for 20:30 is blocked all afternoon, and a guest who never comes keeps it blocked. The underlying fault is that a time-dependent state is stored, and only a deliberate write changes it.

One fix would be a scheduled task that flips MESA at each hold's start and end. I don't want correctness to depend on some terminal running at the right moment. Instead I'll derive the state from GPERESERVA and a given instant. `loadTables` and `lockTables` take a `now`, defaulting to the current time so existing callers keep compiling. It goes to the query truncated to the second, since the times are stored that way. I keep the raw value in a new `estadoMesa` and compute `estado` from it. A free MESA with a holding reservation and no open sale reads as reserved. A MESA "R" that no package reservation holds any longer, but where one is still pending, reads as free. A bare "R" with no package reservation behind it stays as MESA says, because it is not ours to undo.

MESA still matters to the host's order screens, so I'll bring it in line lazily. The first map read of a store calls `alignReservations` in ReservarMesa.h, which ends no-shows and rewrites MESA. If the tables are busy it refuses; I log that and show the derived state anyway. Re-reads of an open map only read. Reserving no longer touches MESA, and reservations can now span several tables through GPERESERVAMESA, so the demo scripts and the snapshot query need updating to match.

Edge cases. An open sale wins: the reservation waits, and if the table isn't free by then it becomes a no-show, so `estado` must never report reserved over a sale. The next reservation's time comes from a subquery. On some drivers it arrives as text with a space separator, and otherwise as a datetime labelled UTC that is really wall-clock time. Both must end up as the same local time. When no reservation is ahead, `proxima` stays invalid and the tile shows nothing. I should check whether `sameAs` needs to weigh `pendente`; its comment says it compares state, grouping, sale and reservation, and now `estado` carries the derived state.

Tests should pin a table reserved ahead reading free before its hold and reserved inside it, at fixed `now` values. They should cover an open sale keeping it unreserved, a stale "R" reading free once the hold is over, and the raw MESA value kept separately. The tile fields should match for both time encodings. The example scripts should show that reserving writes only GPERESERVA, GPERESERVAMESA and the journal, and that seating or cancelling also updates GPERESERVAMESA.